Bar block extents are computed in two places today. The public function takes one bar value at a time. A private copy in the series code takes a whole span of values and works a block's share at a time. The two have to be kept in step by hand, and the chunked store-reading loop is also duplicated in the series collector's catch-up. Make a single public routine handle a run of bar values starting at a given index, and have both the initial series build and catch-up share one way of appending stored points.

Right now `ExtendBarBlocks` takes a single `double` for bar `index`. It pushes a fresh infinite/negative-infinite block whenever `index % kBarsPerBlock == 0`, skips non-finite values, and widens low/high. The series code has its own `ExtendBlocks` over a span, documented as giving what `ExtendBarBlocks` gives bar by bar, only a block's share at a time. Keeping both invites drift. So I'm giving the public `ExtendBarBlocks` the span signature and moving that loop in verbatim. `AppendPoints` can then call it directly, and the private copy goes away. I keep the span form rather than calling the scalar form per value, because the span form does one block lookup per share instead of one per bar. `BarBlocks` just passes a one-element span per bar. That keeps its behaviour identical, including starting a new block even for a non-finite first value. The header comment changes to describe bars `index`, `index` + 1, and so on.

Alongside this, the chunked `CopyChannel` loop moves into `AppendStoredPoints`, driven by `series.count`. `MakeChartSeries` and `SeriesCollector::CatchUp` both use it, and CatchUp's local piece buffer and includes go. A test should check that spans crossing block boundaries, empty spans, and NaN/inf values give the same blocks as feeding the values one at a time.